Every test fixture, benchmark and tool command builds its own reader stack by hand: settings store, regex engine, stylesheet, composer settings, composer, locator and views. The copies drift apart, and each new dependency means editing them all. I want one shared way to get a fully wired headless reader, so tests exercise the same wiring the app uses.

The BookKeyReaders fixture builds a RegexEngine, a MemorySettingsStore, a RecordingReadingView, a Stylesheet with "/u/", ComposerSettings{false, "/u/"}, a PageComposer and a PageLocator as separate members. The Locator and Composer fixtures, the search fixtures, the compose benchmark and the RunCompose tool each repeat their own version of this. Some call stylesheet.Apply(ReadFontSettings(settings)) and this fixture does not. RunCompose also sets a highlighter, so each copy wires the composer slightly differently. I will have this fixture hold a HeadlessReader built from the book and a user-data folder, and take references to reader.reading and reader.core.Locator(). That way the test bodies keep the names they already use (view, locator). The include list shrinks to the reader header, plus what the tests still use directly.

I need to check two things. First, that the core applies font settings itself, or that these fixtures do not depend on it. Second, that member order still constructs the BookStore before the reader that holds it. The existing leniency tests should keep passing with no change to their bodies, which pins down that the shared wiring matches the old one.